The editor layout screenshot tool waits fixed times with QTest::qWait (50 ms and 100 ms) before grabbing the frame and the name-suggestion popup. On a slow or busy machine the layout, resize or popup may not be done in time, so screenshots come out wrong or flaky. The tool should instead grab only once the pending work has settled, never at a guessed moment.

Right now main shows the frame and waits 50 ms after exposure. It resizes to the view's sizeHint height and waits 100 ms before saving OUT.png. Then it types " @" and Down into the first action line and waits 50 ms before it finds the NameSuggestions popup and saves OUT-popup.png. Those sleeps are guesses. They waste time when the work is quick and fall short when it is slow. Other tests and screenshot tools in the project are moving off fixed sleeps to a shared helper in tests/support/EventLoopIdle.h that runs the event loop until it is idle. I'll use rq::testing::runUntilIdle at all three points. Here the work is event-driven: layout, resize and the popup opening. So draining the queue fits better than polling a specific condition through FakeHost::waitUntil.

The production-views tool also has to wait on thread-pool decodes, because its pictures decode on workers. This tool probably has no worker jobs, but that still needs a look. If the editor starts async work for the popup, idling alone would not be enough. I'll leave the existing exit codes and file naming as they are. The check is that both PNGs render the same as before, with the popup visible.